The search's worlds now carry, for each kind, the set of squares holding pieces of that kind. Playouts draw moves from these sets. The world built for each search iteration does not yet keep those sets right for the opposing pieces, whose kinds are drawn anew every iteration. Playouts then read stale or missing kinds. The sets must match the drawn board in every iteration.

In the search, root_world builds one world from the mover's knowledge, and every iteration copies it. Then draw_board deals kinds to the opponent's pieces from the beliefs. The new per-kind square sets in World, world.kinds, would probably be filled from the root's board. For the opponent's squares that board holds guesses, and they go stale once draw_board redraws the kinds. So in root_world I clear the opponent's squares out of every kind set, leaving only the mover's own kinds, which are fixed. Then in each iteration, after draw_board, I walk the beliefs' squares (the first on_board entries) and set the square's bit in the set for the kind just drawn there. Rebuilding the whole set on every draw would also work, but it costs a full board scan each iteration, while only the redrawn pieces change.

A test should check that after drawing, each square's bit in world.kinds matches the board cell's owner and kind. The playout tests already check this invariant across steps.